When a document handled in the host pushes an order's outgoing status to Marketgate, the call returns without reading the service's reply. A rejected or failed change goes unnoticed. The order stays in its old status on the platform, and nobody is told. The push should know whether the service actually took the change: an HTTP 200 answer carrying a JSON object whose "status" is "SUCCESS". A change that was not taken should be kept for the next import, and the user should get one message saying so. This keeps order statuses on the platform in step with what the user did locally.

Today requestSetOrderStatus builds the body, posts it through postServiceRequest and immediately releases the reply. Its only result is whether hostHttpRequest returned -1. postServiceRequest collapses the host's return value to 0 or 1, so the HTTP status is lost before anyone can look at it. The declaration even says "the reply is not read". Above it, sendOutgoingStatus and pushOrderStatus are void. A missing status list, a wrong status position or a refused change all look the same as success.

I want to keep postServiceRequest's return contract as it is, because its other callers rely on it. I will add an optional out-parameter that receives the raw value hostHttpRequest returned, defaulted to nullptr so existing calls compile unchanged. requestSetOrderStatus gets a matching optional bool* accepted. It stays optional rather than becoming a changed return value, so the int result still means "the transport did not fail", as before.

Judging acceptance goes in a small helper. It requires status 200, a non-null reply and a first character of '{'. Only then does it parse with jsonParse and compare the "status" string to "SUCCESS" with strcmp. I rely on jsonValueObject and jsonObjectString tolerating a null or non-object root, and I free the root in every path, so that needs a look in the JSON helpers. A truncated or unparseable reply counts as not accepted. That is deliberate: retrying the same status later is harmless, while wrongly assuming success leaves the platform out of step. Evaluating must happen before hostRelease, and only when result is nonzero.

The callers change to match. sendOutgoingStatus and pushOrderStatus return a push result: moved, not wanted (equal positions or no order id), or failed (no usable list, or not accepted). They also report the status id sent. A new pushHandledOrder forgets a pending push on success. On failure with a real order id it keeps the push, and shows the message only when keeping it succeeds, so the user is told once. The two host-handled call sites switch to pushHandledOrder.

Tests should pin down several cases. A 200 reply with {"status":"SUCCESS"} is accepted. A 200 reply with another status, a non-200 code, a reply not starting with '{', an invalid JSON body and a null reply are all rejected. A transport failure (-1) leaves accepted false, and passing nullptr for accepted still works. On the push side, equal positions give kPushNotWanted and send nothing. A refused change gives kPushFailed with the status id filled in, and a missing list gives kPushFailed with id 0.